When a file is moved out of a folder and the folder is then removed, the cloud queue can send the folder's delete while the move is still failing and waiting to retry. The cloud trashes a folder with everything still in it, so the user's moved file ends up in the cloud trash with the folder. A folder's delete should wait until every earlier move out of it has gone through, then go in the same pass. This must also hold for moves out of a subfolder and after the folder is renamed. Unrelated deletes must not be held up.

Today drainCloudOps walks the pending cloud ops page by page. It skips any op whose next try, in opNextTry_, is still in the future, and skips work owed to a cloud it cannot reach. It collects deletes so they can go out in batches through DeleteFiles. Nothing links a delete to the moves ahead of it. If a move of n.txt out of /fy is backing off after a 503, the delete of /fy still goes out with the next batch. The cloud trashes /fy with n.txt still inside, and the user loses a file they only meant to move.

One way to fix it would be to stop draining at the first op that cannot go. The header says a failing op never blocks the queue, though, and unrelated deletes should still drain. Another way is to give the delete a failure and a backoff of its own. That would count attempts and put it in front of the user as failing, when it is only waiting. What I want instead is a delete that is held back quietly, with Attempts left at 0, and sent as soon as nothing it would take along is left in the folder.

So I'll track, during the scan, the places that queued moves still leave something in the cloud. A small set keyed by path fits, because moves carry SrcPath and deletes carry a path. When a move is skipped for backoff, its SrcPath goes into the set. Probably the same has to happen when a move fails in this pass, so that a delete later in the pass still waits; I need to check where the moves are run. A delete waits if some entry sits under its path, which is a prefix check using lower_bound on the set. The prefix is the path plus "/" except for "/" itself. A delete with an empty path, such as a copy left in another cloud, has nothing to wait for.

Renames complicate this. If /fy is renamed to /fy-renamed after the move and then removed, the move's SrcPath still says /fy, but the delete names /fy-renamed. The cloud keeps the file in that same folder whatever it is called. So every move the scan passes has to carry the entries under its SrcPath over to its DstPath, and this must happen before the backoff check so it runs for every op in order. A move whose source equals its destination changes nothing. Nesting falls out of the prefix check: a move out of /fy/sub leaves /fy/sub/n.txt in the set, which is under both /fy/sub and /fy.

The fake cloud only records batch sizes today. The test has to see which ids each DeleteFiles call sent, so FakeCloud needs a list of batch-deleted ids kept under its mutex. The header comment of the drain file should also say that a folder delete waits for moves out of it.

The test should cover three cases. The first is moved out and then the folder removed. The second is moved out of a subfolder, then both folders removed. The third is moved out, the folder renamed, then removed. In each, the move fails with kUnavailable. After one pass, the folder and subfolder must not have been sent, while an unrelated file's delete must have gone. The queue must still hold the move first and the folder delete last, with Attempts at 0. Then I clear the failure, advance the clock past the backoff, and run one more pass. That pass must leave nothing pending and send each folder exactly once, proving the delete follows in the same pass as the move.